The grid controller that plays several camera tiles in step keeps everything inside itself. That covers the playing flag, speed and anchor, settling after a seek, picking the reference tile, deciding when each tile seeks, plays, pauses or leads, and keeping the skew and picture counts for benchmarks. All of it is private member functions and state tangled with sessions and the pane. None of the timing rules can be tested without real sessions, and the class is hard to follow. I want the rules testable on plain values, and the controller reduced to observing, deciding through those rules, and acting.

Today CGridController holds the grid's clock as loose members: m_bPlaying, m_nSpeed, m_nAnchorMs with m_nAnchorTickMs, m_bSettling, m_bAwaitingLanding and m_nSettleEndMs. The decisions are spread across private methods that read Tile objects directly. WallMomentAt, ReferenceTile, AwaitsLanding and EveryTileLanded work out the grid's moment. KeepInPlace, SendToGridMoment, HearInStep, AimAtReference, PaceReference and SeekHasShown decide what a tile does. The benchmark figures sit in a nested Figures struct beside m_nLastSkewMs, fed by NoteSkew, CountSkewOfSettledTiles and TileSettled. Because every rule reaches into live sessions, the only way to check one is to play real files.

The cause is that the rules and the acting on them share one class. The fix I intend is to split the two. Decisions become functions of plain values in grid_rules.h: they take a GridState and a vector of TileState and return a moment, or a TileAction whose kind is Wait, Seek, Play, Pause or Lead, with a target and a lead. The controller replaces its clock members with one GridState m_grid, and IsPlaying returns m_grid.playing. ObserveTiles snapshots each session into the fields the rules read: span, ended, shown and position ms, heard audio, running since, and the last seek with whether it has shown. States() hands that snapshot to the rules. Look then asks for the moment and for each tile's action and carries it out through thin actors: SendTo, SendBack, TakePendingSeek, NoteSeekShown, AimTile, HearOwnSound and HoldTile.

I could keep the methods and feed them fake Tiles, but Tile owns sessions, so a fake still drags in the engine. Plain structs are cheaper to build in a test and make each rule's inputs explicit. For the same reason I pull the other two concerns out rather than leave them inline. CGridFigures keeps the skew and counts, and LastSkewMs forwards to it. CGridPaneUpdates brings the pane up to date, which takes over from TellShownSize and the full-decode flag. Each camera's run of files and its session go to CCameraTile in camera_tile.h. The header's opening comment should say this so a reader knows where each piece went.

Edge cases to keep. After a seek the wall clock must carry the grid while tiles land, and the grid must wait where a seek or start put it until some tile is under way. A tile whose seek has not shown yet still shows its old picture, so its shown position must not count as its place. An ended tile and one without footage must not pull the moment. The selected tile matters when several tiles qualify as reference, so the rules take the selection index. ShowTile and OpenSession no longer need the tile's index passed in, because the tile carries what the pane needs.

Everything that touched the old members has to move over. That includes Play, Pause, seeking, speed changes, Anchor (its work goes to the rules, with SettlingAt starting a settle), ReportFigures and KeepFiguresOfTiles, and GetPosition if it reads the anchor. I still need to check that the atomics read from the position thread stay the only cross-thread state. GridState must be touched only on the UI thread.

Tests in the grid arithmetic suite should pin the moment. It should follow a settled tile or the wall clock from the anchor at the grid's speed, and wait for a landing after a seek, shown by a LandingTile whose seek has not shown. They should also pin each action. A tile close enough keeps pace or leads. One too far, or falling behind, is sent by a Seek to the grid's moment. A tile not yet running waits, and a paused grid pauses its tiles. Helpers such as PlayingTile, LandingTile and PlayingGrid keep the cases short, and a PrintTo for TileAction makes failures readable.